The tombstone components define their own component IDs locally, as constants 62 and 71 in the QV namespace. Other QV components do the same. This scatters ID assignments across headers, where a clash is easy to miss. These IDs should come from the shared SD component ID set, like Collider, Group and the other registered components, so that every ID has a single source of truth.

Right now ShortTombstone and MainTombstone each get their ID from a constexpr in the QV namespace, kShortTombstoneID = 62 and kMainTombstoneID = 71. That constant feeds SetID, VGetID, the factory registrations in the fuzzer and the tombstone test, the lookup in ActivateStonedGroup, and MainTombstone's own GetComponent calls in Activate and VUpdate. Other components, such as TallTombstoneLogic and HudFadeTrigger, already use SD::CID_ entries. I'll drop the local constants and use SD::CID_ShortTombstone and SD::CID_MainTombstone. I'm not adding a second alias for them. The same move is happening for SafeZone, SimpleTombstoneLogic and others, which end up with SD::k...ID names.

The numeric values should probably stay at 62 and 71, because serialized data and existing registrations depend on them. I still need to check how the SD entries are defined and confirm they match. Every reference to the old QV names has to be updated, or the build will break. The tombstone test already covers registration and lookup through Get<QV::MainTombstone>, and I'd like it to also confirm that the ID returned by VGetID matches the one used to register.